When New, Duplicate or Edit stops part way, for example at the layer limit, whatever it already made stays in the panel. Only Duplicate stores that in the document and history. New and Edit should store their partial results too, so the document and undo match what the panel shows.

Today DuplicateSets counts the list's entries before calling ApplyDupSetInfo. If the apply fails but the count grew, it records the history snapshot, updates the enabling and calls FinishSetCommand, which writes the sets and makes the host's two calls. New and Edit have no such fallback, so a set made before a refused layer is never written. Counting entries in the command doesn't generalise: an Edit stopped part way changes a set's layers without changing the count. I'd rather have each apply step write what it made when it stops, since only the step knows whether anything changed.

So the Duplicate command shrinks to calling FinishSetCommand only on kNoErr. The apply steps take on the partial write, which avoids writing twice. A refusal before anything is made must still write nothing. Tests should pin the undo call count: one more when a set was made, even if its layer was refused. They should also check that the stored sets equal the list after New, Duplicate or Edit stops at the limit, and that every eye follows the document's visible layers.